The loupe shows the pointed pixel's coordinates, but it gives no hint of how strongly it magnifies. After zooming in or out with keys or Ctrl+wheel, the user cannot tell the current factor. The loupe's label should show the magnification next to the coordinates.

In TLoupe::paintEvent the label is built inline as "x: %1 y: %2" from the state's LastMouseX and LastMouseY and passed straight to Render. zoom_ already goes to Render, but separately from the ready-made label, so the factor never reaches the text. I could format the factor inside Render. That would change a public routine that tests and the benchmark call with a ready-made label, so I'd rather keep Render as it is.

Instead I'll move the formatting into a static TLoupe::Label(x, y, zoom) that appends the factor with a multiplication sign, e.g. "x: 12  y: -3   16×". paintEvent then calls it. Because it is static, a test can pin the exact string, including negative coordinates, and use it at kMaxZoom after repeated zoom-ins. The header comment describing the loupe also needs to mention the magnification.